The static-layer tests only check the property changes someone thought to list for each control, such as a meter's ticks, caption or bevel. Any published property left off those lists can go stale in the cached face without a test noticing. I want tests to be able to walk every stored, writable published property of a control, nested parts and pictures included, and change each one alone to a nearby value its setter accepts. A test can then check that a repaint after each change matches a freshly built control. Hand-written cases should only remain for what such a walk cannot reach.

This test helper already walks published properties: `Collect` recurses through an object's properties with a dotted prefix and fills the map that `PublishedValues` returns. That covers reading. Nothing here yet writes a property by its path or says which properties are worth writing. The static-layer tests therefore hard-code their changes per control, and anything not listed goes unchecked. I want helpers that list the changeable paths, resolve a path to its holder object and `QMetaProperty`, and change the property at that path.

The listing follows the same shape as `Collect`. For each published property of the object's meta-object, I skip anything not stored or not writable. `KindOf` sorts the rest: nested objects recurse with `name + '.'` as the prefix, while pictures and simple kinds become leaf paths. Resolving a path splits it on '.', follows `ObjectValue` through each intermediate name, and returns the last object together with the property looked up by the final name. I give that result a small struct so tests can also read the property back.

Changing a simple property cannot just write one fixed value. Setters clamp, refuse some values, or raise `kv::Exception` with messages like "Value out of range.". So I build a list of candidate description texts and try them in order. I push each one through `ParseValueText` and `ConvertValue`, exactly as a form description would be read, and write it. After each write I compare `FormatValue` of the property with the formatted value from before. The first candidate that actually changes that value wins. A candidate that throws is skipped, and if none works the helper returns false instead of pretending. I bring in `kv::Exception` with a using declaration for the catch.

The candidates start with the streaming default when the property has one, quoted for strings. A description leaves out a value equal to that default, so trying it first exercises the path where a property goes back to its implicit value. After that come values near the current one. Booleans get both literals. Integers get offsets of 1, -1, 2 and 7, which gets past a clamp at either end or a step. Reals get the current value plus 0.5, strings get another quoted text, and colours get a hex value and `clRed`. Enumerations get every key, and sets get every key as a one-element set. Other kinds get nothing beyond the default.

Pictures need their own path. I draw a 3 by 2 bitmap with one red pixel and write it directly when the property takes a bitmap. When the property's meta type is `TPicture*`, I wrap the bitmap in a `TPicture` first. In either case the helper reports only whether the write succeeded, not whether the value changed.

Other test code has to follow. The hand-made demo setups in the live-frame, jog-meter, thermometer and benchmark sources move to the shared demo-settings loader. The static-layer suite drops the per-property cases the walk now covers, such as the meter list. It keeps only what the walk cannot do: two settings at once, far values, and parts the starting controls do not show. The walking test should take each path, paint, change it, and require a frame identical to a fresh control with the same settings. It should fail loudly when the change helper returns false, so a property the candidates cannot move gets noticed rather than silently skipped.